The advanced payoff dialog reads typed amounts differently from the tree's in-place editor. On a tree whose currency is £ or €, "£9000" or "1.234,5 €" is accepted in place but refused in the dialog. Typing the value key by key has a second problem. "250k" passes through "250", so income and cost follow 250. When "250k" is then refused, they stay at 250, and switching to income-cost and pressing OK saves an amount the user never meant. The dialog should read numbers exactly as the in-place editor does on the same tree. A refused value should leave income and cost as the user last had them.

Today `TEditPayoffLogic::NumberEditChange` reads the value edit with `TryTextToCurrency(FState.DirectEdit, v)` and has no idea of the tree's currency symbol, so anything with a symbol fails. When the text reads as a number and the sender is the value edit, it pushes that number into the income and cost edits. When the text fails, it only marks the panel invalid and turns OK off. It never touches the pair. So the pair keeps whatever the last readable prefix put there. Income-cost mode and its OK then take the stale 250 from "250k".

For the symbol, the logic needs to know the tree's currency symbol. I add a symbol parameter to `Load`, defaulting to empty so existing callers keep working, and store it. All reads of typed text go through one `Read` helper that calls the symbol-aware `TryTextToCurrency`, so the dialog and the in-place editor share one parser. The form's `Execute` and `Load` have to forward the symbol. The command that opens the dialog should pass the tree's `Options.CurrencySymbol`, and its test checks that the symbol arrives.

For the refused value, one option is to snapshot the pair on every readable value text, but that snapshot would be exactly the "250" I want to avoid. Instead I remember income and cost as the user last set them, and restore those whenever the value text is not a number. The snag is telling user edits apart from the dialog's own follow-up writes. `SetEditText` is the path for both, so I use a flag that is set while the value is driving the pair. Outside that flag, a write to the income or cost edit updates the remembered texts. The write is recorded before the early return on unchanged text, so retyping the same text still counts. `Load` seeds the remembered pair after its `ModeClick`, so a fresh dialog falls back to what it opened with. The pair now follows on every value-edit change, valid or not: the number when readable, the remembered texts when not.

The tests pin two things down. First, with the default locale set to en-GB and de-DE, three inputs must confirm in both value mode and income-cost mode: "£9000", "1.234,5 €" and "-5 €", typed as the value or as the income. I reset the locale to en-US afterwards so later tests are not affected.

Second, typing "2", "25", "250", "250k" on a node loaded with -4.00 must leave the pair at 0.00 and 4.00 with OK off. Switching to income-cost must then yield -40000 with source "Income-Cost: 0:4". After typing 7 as income, then 9 and "9x" as the value, income must return to "7" and cost to "4.00". This shows that the remembered pair is the one the user typed, not the one loaded.